Loading an XML document larger than 2 GB goes wrong today. The size is narrowed to an int before it reaches libxml2, so a huge file or buffer is read cut short or with a nonsensical length, and it is read into memory first either way. Such documents should be refused outright with a clear "too large" error that names the file and its size. The document should be left empty, and normal-sized files should load as before.

Right now loadXml casts data.size() to int and hands it to parseBytes, which passes it straight to xmlCtxtReadMemory. Above INT_MAX that cast wraps, so libxml2 is given a wrong length. loadFile is worse: it calls f.readAll() on the whole file before any size check. My plan is to let parseBytes take a qsizetype and refuse anything over a public limit, kMaxBytes = 0x7fffffff. Only then do I narrow to int for libxml2. That one guard covers both loadXml overloads. In loadFile I check f.size() before reading, so a huge file is never pulled into memory. I also reset the document to an empty tracked doc, because a caller holding an earlier parse must not see stale content. The error should carry XML_IO_LOAD_ERROR and a message with the size and the limit. loadFile prefixes that message with "Cannot read <path>:".

A test can build a sparse file by writing "<site/>" and then resizing it to kMaxBytes + 1. It should skip if the filesystem can't do that. It should check that loading fails, that the message mentions "too large" and the path, and that the document root is null. Then the test shrinks the file back to 7 bytes and checks that it parses, with root "site".